The logging interface's tests cover how caught exceptions become host error codes and the out-of-memory paths. They never exercise what happens when a reservation coincides with the logger's creation, or when a release coincides with a write. These races need repeatable coverage, not luck.

This program compiles the source file in directly so that its file-local functions can be called. Its header comment says it covers two things: exception-to-error-code translation, and the out-of-memory paths, which it reaches by switching the allocation wrappers off. The concurrent moments are not covered. One is a reservation arriving while the logger is being created. The other is a release arriving while a write is in progress. A host can provoke them only by chance, so ordinary tests would be flaky or would never hit the window.

The allocation wrappers are already the hook for the out-of-memory cases. I plan to reuse them: I make an allocation slow, so one thread is parked inside creation or inside a write, and I let the other thread act at that point. That is more deterministic than sleeps or tight retry loops. The atomic, chrono and thread headers are already included. I am rewriting the header comment to name the new coverage. I am also moving the gtest include up beside the included source, which probably keeps the standard headers together as one group. The tests should check that a reservation made during creation ends in a consistent state, and that a release during a write does not disturb the writer.